Today sdkDispFillRowRam draws text that is too wide for the screen at its normal size, so it runs off the edge or is cut off. A value can also run into the label that shares its row. Long text should still fit and stay readable by shrinking to a smaller font when needed.

Right now sdkDispFillRowRam places text on a row by mode and does not clear the row first. That lets an SDK_DISP_LABEL and an SDK_DISP_VALUE share a row. Nothing checks the text width, though. A long string overflows the screen, and a right-placed value can overlap the label on its left. I want the routine to measure the text and, if it is too wide, step down to the largest smaller font that fits, 16 or 12. For a value, the room to check is the width the row's label leaves, not the full screen. That means the row probably has to remember its label's extent. I am not truncating or wrapping, because a row is one line and clipping loses information.

The edge cases are: text that does not fit even at 12, where no smaller size fits (it probably draws at 12 anyway); a value on a row with no label (the full width applies); and a label written after its value. The header comment needs to describe all this. Tests should pin down that fitting text keeps its size, that wide text drops to 16 and then 12, and that the value room shrinks when a label is present.